When the per-element callback of `drive` runs in a monadic (non-plain) context, it can give back an action whose result is a `Flow`. Today that result is ignored, so answering Stop from inside an action does not end the walk early. A plain `Flow` answer already can. Callers that need effects and early exit, such as short-circuiting walks over bundles, need the walk to honour Stop from an action too.

In a non-plain context, `drive` already inspects the action `onYield` returns. If `Run::ok(a)` is false, it fails the whole walk with `Run::failAs`. Otherwise it discards the action's value and keeps stepping. So an action that carries `Flow::Stop` is treated like void and the walk goes on. The comment at the head of `drive` promises that Stop ends the walk with finish(), but only for a bare Flow answer.

I'll keep the failure check first, so a failed action still wins. After it, I'll add a compile-time test on whether the action's value type, with cv and ref stripped, is `Flow`. When it is and the value equals Stop, I'll break out of the loop. That leads to the same finish() path a bare Stop presumably takes, so callbacks whose action value is not a Flow compile exactly as before. The doc comment on `drive` needs a note about actions giving a Flow.

Tests should pin down three cases. An action giving Stop halts after that element and still returns finish(). One giving Continue keeps walking. A failed action still propagates its failure rather than stopping quietly.